On the configuration page, the radio options sit on a grey block instead of the page's green colour. The channel-name and digital-scrambler yes/no lists also show no selected row, so the setting in force is invisible until the user focuses the list. Both issues should be fixed so the page always shows its current settings clearly.

Today subSetConfigControls clears both lists with setCurrentRow(-1), so nothing is marked until the user moves into a list. Even when a row is current, the inactive palette probably draws the highlight faintly or not at all once the focus leaves. I plan to select the row that matches values.strChannelNameOpt and values.strScramblerOpt, taking the vb::Val of each. I also plan to copy the Active Highlight and HighlightedText colours into the Inactive group when each list is built. The green problem is in setBackColor. For non-entry widgets it sets only Window, but a radio button fills from its own backgroundRole, apparently Button, so that role needs the colour too. The foregroundRole should get the readable text colour next to WindowText, including the halfway "off" colour for Disabled.

The test should open the page with the scrambler byte on. It should check that both OptZRSelect buttons have the green background, that the rows read 0 and 1, and that the inactive and active highlights match. After stepping down with updChangeSelect_Next(0) and calling LstChannelName_LostFocus, row 1 should stick and strChannelNameOpt should become "1".